When a big table is being read in the background, the reading competes with the user for the machine (and for the server), so typing and clicking feel sluggish. The reading should give way while the user is active and resume when they pause. Anything that needs the whole table must still get it promptly.

Today the loader thread's run loop calls readSome batch after batch until there is no more data or a stop is requested. It never looks at what the user is doing. The first rows are published at once, and the rest keeps streaming at full speed. I want each batch to be gated on how recently the user acted. A global timestamp, updated from an application-wide event filter on key presses, mouse presses, double clicks and wheel events, makes the loop sleep in short steps while the last act is within a brief window. The stop flag must still break the loop. I prefer this to lowering thread priority, because a server doing the reading would not care about our priority.

The edge case is a wait for the whole table. If that wait also yielded, an operation the user just asked for would stall behind their own keystrokes. So the waiting path marks the loader urgent, and the loop stops yielding from then on. The test should pin all three behaviours. While activity continues, only the first 4096 rows are present. Once activity ends, the count reaches the total. And a full record count returns the total even when the user has just acted.